The player feels dated next to today's players. It has no way to click to a point in the movie. The window always opens at the movie's own size, and low-resolution pictures only get a smooth, blurry stretch. Volume cannot be set. In full screen there are no controls.

When the sound runs dry because a refill comes late, the pictures run ahead of it. The information window sits under the player only at first and is left behind when the player moves. I want these fixed so that playback stays in sync and the player is comfortable to use.

Today the window sizes itself at open to the movie's width and height, plus kStatusBarHeight when the status bar is on. StatusBarSpace counts the bar whenever it is visible to the window. PictureRect then fits the picture by proportion, and ScalePicture always goes through FScaler. paintEvent fills black only in full screen. SampleClockAt is pure wall time since FStartTick, converted to samples and added to FClockBase. PlaceInfoWindow drops the info window straight under the frame. Nothing calls it on a move or resize, and it is not called when the window comes back from full screen.

The sync problem is the one I care about most. The sound buffer is going to hold on a span that has not been rewritten: it plays silence and its position waits. The picture clock knows nothing of this, so frames keep coming on wall time and the picture drifts ahead of the sound. The fix is to ask the PCM output how many samples it has held since it last started. SampleClockAt subtracts that count from the elapsed samples, clamped at zero with std::max so a large hold cannot push the clock behind its base. EnableIntervalTimer has to add the same count to its "ahead" figure, or the timer fires early and finds no frame due. When FPCMOut does not exist the count is zero. I prefer this over pausing and restarting the clock on every underrun, because the clock stays a single formula and every hold is counted the same way.

For the picture I am adding a sharp-pixels mode. PictureRect asks for the largest whole multiple of the movie that fits the area and uses it when the width comes back above zero. A window smaller than the movie falls through to the existing proportional fit. ScalePicture takes the pixel-repeat path only when the target is exactly a whole multiple in both directions, and checks that before writing into FDrawn; otherwise the smooth scaler runs as before. paintEvent now fills black around the picture in this mode too, as a console screen would. It fills only above the status bar space so the bar is not painted over. At open the window takes its size from the zoom setting instead of the raw movie size.

In full screen the status bar should float over the picture rather than take space. So StatusBarSpace reports zero when full screen. A single-shot timer hides the bar again after the pointer goes quiet. Showing it on mouse movement is probably the job of the new mouseMoveEvent, which is why mouse tracking is switched on. The seek bar lives in the status bar. A click there goes through JumpTo inside RunGuarded, so a read error is reported like any other jump. Its hover text is the clock text at the movie's sample rate. Volume is applied with ApplyLevel between Open and Start, so the first samples already play at the chosen level.

The info window should follow the player. PlaceInfoWindow reads both frames and the screen's available geometry, and puts the window below the player or beside it when there is no room below. If there is no screen I fall back to a very large rect so placement still works. resizeEvent and moveEvent call it while the info window is visible. moveEvent guards against FInfo still being null and skips full screen. After full screen the window is placed before it is shown again. The header needs the new overrides, the seek bar member and the held-samples accessor.

Tests should pin several things. A click on the seek bar should land on exactly the frame a full play shows at SampleAtBar's sample, with ClockBase at that sample and the bar's fill matching. The bar should cover the whole status bar, also after pause shows the second section. During a hold the clock should stand still. Sharp pixels should give exact multiples and fall back when the window is too small. The info window should stay beside the player after moves and after full screen.